Two small helper classes in the lock test code, the one that loads the lock module DLL and the semaphore watcher, do not follow the project's naming convention for private members. Their private helper function already carries the private prefix (fp_Find), but their private handle fields still use the plain m_ prefix that the convention reserves for public members. Readers cannot tell from the name alone what is part of the class's interface. Please bring these private fields in line with the convention. Behaviour must not change, and the tests should keep passing as they do today.

The module-loader helper loads DvkLockModule.dll from the executable's directory into a handle field, resolves four exported functions through the private fp_Find, reports whether everything loaded in f_IsLoaded, and frees the library in f_Unload with std::exchange. CSemaphoreWatch duplicates a semaphore handle in its constructor, closes it in its destructor, and queries the handle count through NtQueryObject in f_IsOpenElsewhere. In both classes the handle fields, m_hModule and m_hWatch, are private. CSemaphoreWatch has an explicit private section. In the loader, the field sits after fp_Find at the bottom of the class.

The problem is only the names. The project marks private functions with fp_, and by the same rule private data should carry the matching private data prefix. Meanwhile m_fContend, m_fSemaphore, m_fDestroyHeapLock and m_fCloseEverySemaphore keep m_. That fits if they are public members that test code calls directly, which is likely given how they are used. I should confirm where the loader's access specifiers fall before I decide those four stay as they are, and I will leave them alone unless they turn out to be private.

I am doing a plain rename of the two handle fields to the private data prefix. I considered moving them, or wrapping the handles in RAII types, but that would change layout and behaviour for what is really a naming fix. The current code already handles ownership correctly: f_Unload nulls the handle through std::exchange, and the watcher's copy operations are deleted. So the smallest change that matches the convention is the right one. Every use of each field needs the rename. For the loader that means the LoadLibraryW assignment, the null check in f_IsLoaded, both lines of f_Unload, the two uses in fp_Find, and the declaration. For the watcher it means the DuplicateHandle output argument, the destructor's check and CloseHandle, both uses in f_IsOpenElsewhere, and the declaration.

The edge case is a use I miss. A leftover m_hModule would not compile, so the compiler will catch it. Because both classes live in an anonymous namespace and the fields are private, no other translation unit can refer to them. If a mismatch somehow compiled, for example through a shadowing name, the semantics could drift, but I see no such name here. The default initialisers to nullptr stay as they are, so a failed load or a null semaphore still leaves the handles null, and f_IsLoaded and the destructor still see them as empty.

No new test is needed, because the behaviour does not change. What matters is that the file still compiles and the existing tests still pass. That includes the tests that check the module loads, the ones that use f_IsOpenElsewhere to see whether a lock's semaphore is still open in the module, and the unload path. If those pass, the rename is complete.